Several test and game-flow sources no longer match what the project's code formatter produces. The sound room tests are one example: their case tables are hand-aligned with several entries per line and padded columns. Whenever anyone runs the formatter, these files get rewritten, and that unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. The files should be brought into the formatter's canonical layout. Behaviour must not change: every table keeps the same values in the same order, and every test checks exactly what it checks today.

In the SoundRoom tests, the cursor-movement cases are packed three to a line under short comments that split them into groups: column 0 wrapping, level 1 and level 2. The padding between entries was set by hand. The track-playing cases in MainPlaysTheTrackOfThePlace are packed the same way, with wider gaps than the formatter wants. None of this is wrong for the compiler. It simply differs from the formatter's output, so every formatting pass rewrites it, and the same holds for the neighbouring test files and the sound room source.

One option is to wrap these tables in format-off guards so the hand layout survives. I would rather accept the formatter's result. Guards create exceptions that someone has to remember and maintain, and the formatter's layout stays readable here. In the cursor table, the comment lines between groups probably make the formatter put each entry on its own line. That actually suits the data, because every row is one complete "level, from, pad, to" scenario, and the group comments still sit directly above their cases. In the track table, the formatter keeps two lines of three entries and only narrows the column padding.

The main risk in a reflow like this is slipping while editing: dropping an entry, duplicating one, or reordering one. So I will treat every value as fixed. The cursor cases, including the final entry that moves from row 14 of column 0 to column 1 at level 2, need to come out identical in count and content. The same goes for the file names expected at each column and row position. I will not touch any logic or assertions, and I will not add any new cases.

For verification, I will rebuild and run the SoundRoom tests and expect the same results as before. Any difference would mean a table entry was damaged. I will also run the formatter a second time over the touched files and confirm it makes no further changes, since that idempotence is the whole point. The other affected files, including the options, game menu and walkthrough tests and the sound room track and text tables, should get the same check.